Convection and radiation loads in the thermal feeder each repeat the same steps to read an object's scoping, pick its face group and write that group. Any fix to one path can be missed in the other. Both should get their face group one shared way, with the same refusal message and unchanged deck output.

Today `WriteConvections` and `WriteRadiations` each build a local `ScopedGroup` and call `ReadScoping`. Each takes the first id as the body, or 0 when the list is empty, calls `ChooseFaceLoadGroup` with the object's id, and writes it through `WriteScopingSelection` into a throwaway `number`. Both refuse the object with "its face group cannot be written" when that write fails. Meanwhile `ExchangeLoad` already holds a `group` field, and its comment says the face group is part of the shared start. Yet each writer keeps the group in a local variable instead.

I'll add a member, `WriteExchangeGroup`, that does these steps once and stores the group and its number in `exchange`. The callers then take a const reference to `exchange.group`. It has to be a member rather than a free helper, because it uses the feeder's `ReadScoping` and `WriteScopingSelection` and passes `*this` to `RefuseObject`. I'm keeping it separate from `StartExchangeLoad` because convection writes its film coefficient between the two steps. The return codes must not change: the scoping's own code passes through, and a failed write gives `kRC_MissingData` through the refusal. I'll also fix the header comment. Tests should check that the convection and radiation deck lines are unchanged, including the GROUP name and keyword and the empty-scoping case, and that a failed selection write still refuses with the same message.